Cases entered by path (with explicit relatives rather than the fixed heir kinds) cannot yet carry later deaths. Their later deaths are ignored: they are not joined to the case, and the later-death form is built from kind counts only. A user who describes a family by path and then records that one of the heirs died before the estate was divided should see those successive deaths handled. Each relative should be treated as its own row and named properly in the form's prompts and refusal messages.

Right now LaterDeathForm builds its combined table with computeSuccessiveDeaths over answer.counts(), which is the 21-kinds view. It names groups with heirName(kind, …) and checks spouse-side refusals with spouseSideProblem(died->kind, kind). On the answer side, answerByPath never joins later deaths; its comment says so outright. settle and solutionText also short-circuit on byPath before the successive branch is ever reached. So a case by path with later deaths is simply unsupported.

In answerByPath I'll join the question's later deaths against answer.relatives(), so successive gets set. Then settle should only settle by path when there is no successive answer, and solutionText should only use the relatives-versus-counts choice on the non-joined path. In this form, the constructor will pick the relatives overload of computeSuccessiveDeaths when answer.byPath is set. Once rows can be individual relatives, a GroupRef's kind alone no longer gives a good name. So I'll name groups through qismaru::groupName(ref, persons, Nominative), both in groupName and in otherNames. I'll also pass the whole GroupRef to spouseSideProblem, so the spouse-side check can see which relative died and not just the kind. Those overloads probably need adding or checking elsewhere. I'm keeping one form that branches on byPath rather than writing a separate form for path cases, because the rest of the flow (survivorsOf, death_ counting, refusals) is the same.

A test should build a by-path case with at least one later death. It should check that the form lists groups by the relative's name with the case ordinal, and that a spouse-side refusal still fires for a relative. The solution text should include the successive-deaths section, and settlement should go through the successive route rather than settleEstate by path. Plain by-path cases with no later deaths should behave as before.